The Weekly Roster screens show their window titles and the "Date" option as fixed English text, so translators cannot localise them. The same is true of other screens. These user-visible captions should be picked up by Qt's translation tooling and shown in the user's language, like the rest of the application.

Right now frmRosterTabbed sets its window title and the caption of the optWeek_0 radio button using u""_s literals. frmRosterTabbed1 sets its title the same way. Those literals never pass through QObject::tr, so lupdate cannot extract them and no .qm file can replace them at runtime. Since both classes derive from Screen, which is probably a QObject subclass with Q_OBJECT, I can wrap the strings in tr() directly. The context then becomes each class's own name, which gives translators useful grouping. Screens like frmSftPending1, frmcallmain and frmempavail are getting the same treatment, so this stays consistent with them.

I'm leaving setEscPrompt's "Do you want to Exit???" as a literal here, because this pass covers titles and control captions only. That prompt still needs a look later. The object names passed to named() must stay untranslated, because other code may look the widgets up by those names. A test should check that, with no translator installed, the window titles still read "Weekly Roster" and the radio button still reads "Date". It should also check that the optWeek_0 object name is unchanged.